The importer builds its network with private copies of algorithms the routing library already has or should have. These are the reverse adjacency, the largest strongly connected component and the Hilbert-curve scaling. The copies keep their own formats, such as a byte per node for the main component and bare edge ids for reverse edges, so the writer has to convert them. The copies can also drift from what the graph file embeds. Building a large network also shows no progress, so a long import looks stuck. The network should hold these structures in the library's own forms and report progress while nodes are placed and ways are joined.

Today build_network in the importer sorts nodes along a Hilbert curve using a bounding box it computes itself. It scales longitude and latitude into 0..65535 and calls hilbert_index. After grouping edges by source, it fills rev_first and rev_edge by counting sort, resolves restrictions by walking rev_edge at each via node, and then runs a file-local largest_scc. That is an iterative Tarjan that returns a byte per node plus a separate main_component_size. None of these structures is in the shape the library's graph file embeds. The reverse entries carry only the edge, not the source, and the component is a byte vector rather than the library's bitset. Anything downstream has to translate them, and nothing forces the importer's idea of "main" to match the library's.

The library's main_component header already has a MainComponent with a bitset and members count, but its compute_main_component uses a different rule: the SCC of the node with the largest out-degree. The importer wants the largest SCC, and the two differ on small extracts. So I won't switch the importer to compute_main_component. Instead I'll move the Tarjan into the library as a template, largest_strongly_connected_component. It takes any Graph with node_count, out_edges and edge_target. Ties go to the component holding the lowest node index. It uses an explicit stack so deep graphs cannot overflow, and an empty graph gives an empty component. MainComponent gains contains and insert so both rules fill it the same way. The header comment changes to describe both rules.

For Network to satisfy that template, it needs out_edges(node), returning an EdgeRange from first_out, and edge_target(edge). rev_first/rev_edge become a single ReverseAdjacency `reverse`, built by detail::build_reverse_adjacency(net). resolve_restrictions then reads reverse.starts and reverse.entries[i].edge. main_component becomes the MainComponent, and main_component_size goes away because members covers it. The Hilbert scaling moves to voltaro_routing::HilbertScale: add each point, then ask for its index. I drop the `using hilbert_index` from the header, since it is no longer used here. I still need to check that HilbertScale's scaling behaves as the old code did in the degenerate single-point case, where span was clamped to 1e-9. The writer probably still reads rev_first, rev_edge and main_component_size, so it needs a look and an update to use the new fields.

Progress: build_network takes an optional Progress*, defaulting to nullptr so existing callers compile. The total is node count plus way count. In the node placement loop I report every 65536 nodes, when (v & 0xFFFF) == 0. In the edge loop I report n + w every 16384 ways. The caller opens and closes the phase, so the function only sets the total and updates it. Every call is guarded by the null check.

Edge cases: an empty network, where the total is zero and the SCC is empty. Equal-sized components, where the tie rule should be deterministic now instead of "first found". Nodes with no out-edges. None of these change the public output except the tie rule.

Tests should check that every reverse entry's edge ends at v and that its recorded source matches the edge's source. The main component test should use members and contains: four members for the cycle, with the dead end and the separate pair excluded. A progress test should build a single way of 70,000 nodes into a tmpfile-backed Progress and check that an intermediate percentage such as 90% appears in the output. That proves updates happen between the phase start and done.